When the subtitle form receives a caption refresh, it treats the payload as caption chunk counts even when the notice only reports that captioning finished or failed. Only the "sent" notice should be read as chunk counts, so other payloads are never misread.

Today `KAV_SubtitleForm::FreshUI` returns early unless the type is `LedCode::FreshCaption` and `Data` is non-null. It then binds `chunks` by casting `Data` to `CaptionChunks_ST` and dereferencing it, before it looks at `subType`. Only the `FreshCaptionSent` branch uses `chunks.confirmed` and `chunks.total`. The `FreshCaptionDone` and `FreshCaptionFailed` branches just call `m_run->Done()` or `m_run->Failed()`. Whoever sends a done or failed notice probably passes some other payload, or one it does not keep alive. Binding a reference through a pointer of the wrong type is undefined behaviour even if no field is read, and it hides the fact that only one subtype carries chunk counts.

I'll move the cast inside the `FreshCaptionSent` branch and brace every branch, so each arm plainly owns what it reads. I'll keep the early return and the call to `m_settings->FreshUI`, which runs before the caption check. A test should pin down three things. A sent notice passes its confirmed and total counts to `Confirmed`. Done and failed notices call `Done` and `Failed` when `Data` points at an object that is not a `CaptionChunks_ST`. Unknown subtypes do nothing.